Formatting coordinates is one of the hot spots when converting a route list, which can run to millions of lines. Today every coordinate goes through the general magnitude conversion, even though almost every value falls in a narrow, regular range: fewer than 1000 degrees, with minutes and fractions that stay under a whole degree. Formatting should be noticeably faster for these common values. The text produced must stay exactly as it is now for every input. Values outside the common range must keep working through the current path.

At present FormatCoordinate takes the magnitude of the value, runs it through ConvertMagnitude to get a total, and then, on little-endian machines with a total under 100000000, assembles the digits two at a time in a register. The costly part is the full conversion done first for every value. But the input has a simple layout: magnitude divided by 100000 is the degrees, and the remainder splits into minutes M and a three-digit part T. Subtracting rest / 1000 * 400 from the remainder gives M * 600 + T directly. When that is below 36000, the fraction is under one degree, and multiplying by 25/9 with rounding, as (s * 50 + 9) / 18, gives the five fraction digits. The degree digits can be copied as they are. I keep ConvertMagnitude as the fallback, so the general path still handles anything with 1000 degrees or more, any fraction at or over a degree, and big-endian machines.

To avoid a loop, I build the five fraction characters in a 64-bit word from the DigitPairs table and store all eight bytes at once. That means up to three bytes past the returned length get overwritten. Each caller's buffer therefore needs that slack. ConvertCoordinate has to size its array with CoordinateBufferSize instead of MaxCoordinateTextLength. AppendFieldsAfter's FixedPart has to count the second coordinate with that slack. Any other caller of FormatCoordinate probably needs the same check.

The fast path must produce the same text as the general path, including its rounding. Tests should compare the two across many values. They should cover the 36000 boundary, magnitudes just below and at 100000000, negative values, and degree counts of 0, 9, 10, 99 and 100. Values under one degree and zero itself need particular attention, because this path writes all five fraction digits with no leading digits trimmed, so I need to confirm the general path writes them the same way.